Saving the network interfaces file does more work than it needs to. Reading the file back makes a second copy of almost every option line, because the module writes those lines indented and an indented line never counts as already tidy. Saving also builds the whole file as a list of lines before turning it into bytes. Saving should produce exactly the same file as today with fewer copies, and rewriting a file that was just written should change nothing.

TextFile::simplified(const char *, qsizetype) has a fast path. When isSimplified accepts the whole byte range, it makes one QString straight from the bytes. Option lines written with a leading tab always fail that check, so they take the slower path that builds a second string. I want to skip the leading ASCII white space first with std::find_if_not and test only the rest. If the rest is already simplified, dropping the indentation is all that simplifying would do, so returning the rest from fromLatin1 gives the same result. Lines with trailing or repeated white space still fail the check and take the old path over the full line. A line that is only white space leaves an empty rest. I need to confirm that isSimplified accepts an empty range, so that such a line still comes back empty.

On the writing side, InterfacesFile::rewrite will return a QByteArray built by StanzaLines, and write() will call TextFile::replace with a default Replacement. That leaves replaceWithBackup without callers, so I am removing it, its declaration and its doc comment, and updating the hosts-file comment that mentions it. The fuzz target should check that a second rewrite of the simplified output equals the first.